Package manifest handling sits inside the process-out code, yet process-in uses it too. It reaches into process-out for manifest types and packing logging, and keeps its own copies of manifest-checking and part-entry rules. Both sides should share one home for the package format, so the sender and receiver cannot drift apart on what a valid package is.

Today the manifest header lives under process_out, in namespace polling::process_out. Process-in imports PackageManifest, PackageNames and PackageStation from there and calls process_out::logPackingStep. It also keeps its own kPartDatabases table and a local checkManifest that compares sender, receiver and day and verifies the parts. I am moving the manifest code into a package module with namespace polling::package. checkManifest becomes a shared function there that throws ManifestMismatch. Combined-entry matching becomes package::combinedEntryFile, and packing logging gets its own header. I prefer a real move to a forwarding header or using-aliases left in process_out. Aliases would leave two names for the same types and keep the dependency pointing the wrong way.

In this test file, the only follow-up is the include path and qualifying PackageManifest, ManifestPart and parseManifest with package::. The test's checks stay the same. The receiver equals the station, there are exactly four parts named M0k-station.#ZV, and each part's sha256 matches its entry inside the combined archive. That assertion is what proves each manifest digest matches the part the combined archive carries.